Two gaps show up when a proxied session is logged or broken off. A failed host lookup raises a socket error whose system text is only a generic reading of its Windows Sockets number, so the log loses what the resolver actually said, such as "Address family for hostname not supported" or the errno text behind EAI_SYSTEM. Separately, while we wait for an outgoing connect, a client that pipelines a whole session and then half-closes is treated as gone, so its requests are dropped. Lookup errors should carry the resolver's own words. Such a client should get its replies, while a reset still ends the wait.

Three places here turn a getaddrinfo or getnameinfo failure into an exception: BuildLocalAddressList, ResolveHost and LookupHostName. Each one maps the result with WinsockErrorFromGai, stores the number with SetLastSocketError and calls RaiseSocketError with only the number. The exception now has a SystemText field that falls back to SystemErrorText(error). That fallback can only guess from the number. 11004 always reads as the EAI_NODATA text, and many EAI codes collapse onto the same Winsock numbers. The lookup call is the one place that still knows the real rc, so the text has to be taken there.

I'll put the three copies in one noreturn helper that takes rc and the errno captured at the call site. It sets the last error and raises with strerror(sysErrno) for EAI_SYSTEM and gai_strerror(rc) otherwise. The exception's what() stays SocketErrorText of the number, so users matching on the message see no change. Only the log line, through LogReason, gains the resolver's text. I'm choosing this over teaching SystemErrorText more mappings because the mapping is many-to-one and the original code cannot be recovered from the number.

LookupHostName needs care. Today it turns EAI_NONAME, or anything that maps to 11004, into a last error of 11004 and an empty string. That must stay. So I test the condition directly, set 11004 and return "". Every other failure goes through the helper, which sets the mapped number itself. errno is read after getnameinfo with nothing in between that touches it, so the text matches the failure.

The second problem is in WaitConnected. It polls the connecting socket for POLLOUT and the watched client for POLLRDHUP. Any wake-up where the connecting socket reports nothing returns -2, meaning the peer left. The existing comment already says bytes the client sends early wait their turn. But a client that sends a complete pipelined session and then shuts down its write side still raises POLLRDHUP, and we abort even though its requests sit unread in the buffer. On that wake-up I'll check that the watched socket reports neither POLLHUP nor POLLERR and that FIONREAD shows unread bytes. If so, I stop asking for POLLRDHUP and keep waiting. With zero requested events, poll still reports POLLHUP and POLLERR, so a reset still ends the wait. Without the flag, POLLRDHUP would fire on every pass and the loop would spin. A half-close with nothing unread, or a failed ioctl, still returns -2 as before. The deadline and the woken flag keep their existing checks.

The header needs sys/ioctl.h. The ETcpSocketError constructor and RaiseSocketError already take the optional text. Callers that log probably should use LogReason, but that still needs a look.

Tests should pin several things. A lookup failure raised through these paths carries gai_strerror(rc), or strerror for EAI_SYSTEM, in SystemText, while what() keeps the table message. An unresolvable reverse lookup still returns "" with last error 11004. For the wait, a client that writes bytes and then half-closes during a slow connect must not get -2, and the connect completes. A client that half-closes without sending anything still gets -2. A client that resets after sending also gets -2.